The CATIA window-placement helpers, the routine that shows a form at startup and the one that toggles always-on-top, have no test against the real Win32 window system. A regression could leave the form off-screen or stuck above other windows, and nothing would catch it. What is wanted is a test that drives these helpers through the real Win32 window system and a real form, the way the program runs them. It should check that the form ends up visible and placed where intended, and that the topmost flag can be switched on and back off.

The test file already exercises the Win32 side with real windows: a SampleForm, the event guard, and message-box reading. The placement behaviour in the CATIA layer has no such coverage. As I understand it, catia::Main centres the form on the screen and then doubles its left coordinate. That should put the right edge on the screen's right edge and leave the top vertically centred. catia::SetTopMost takes a services object and a window handle. I want both checked against actual window state rather than against a fake, so I'll pull in the window_placement header and the Win32WindowSystem header.

The test builds a SampleForm, a Win32WindowSystem, and a Win32Services, then calls catia::Main(form, windows). It casts form.hWnd() to an HWND and first asserts the window is visible. Without that there is no point checking the geometry. Then it reads GetWindowRect. The right edge should equal GetSystemMetrics(SM_CXSCREEN), and the top should equal half the leftover vertical space. Both comparisons get a one-pixel tolerance, because centring divides by two and doubling the left can be off by a pixel. I'm using the primary screen metrics, which assumes Main centres on the primary screen. I should confirm that in the placement code.

For the topmost part, I'll call SetTopMost with true and check WS_EX_TOPMOST in GWL_EXSTYLE. Then I'll call it with false and check the bit is cleared, so the switch is tested in both directions. I'm putting this in its own namespace block after the EventGuard tests so it stays separate from them.